A plain table whose header names some loci over both allele columns but names its last locus over only its first column is refused today. An example is "Sample,L1_a,L1_b,L2" with rows "x,1,2,3,4". The last locus should be accepted when the data rows fill the column after it. Such mixed headers turn up in real exports, and refusing them blocks otherwise valid imports.

`completeLastLocus` runs when the header row ends partway through a locus. It accepts that locus only if the table names its loci over their first column only (`namedOnce`), or if the other columns of the locus are empty. Otherwise it refuses the last column as no locus. In the mixed header, L1_a and L1_b name both columns of L1, so `namedOnce` is false and L2 gets refused. That happens even though every row carries a fourth value, which plainly belongs to L2's second copy. The header alone can't tell these cases apart. The rows can, and `readPlainTable` already holds a `Shape` whose `usedColumns` records which columns the rows fill.

So I'll pass `shape` into `completeLastLocus`. I'll also treat the locus as named once when any column past `columns.back()` is used by the rows. The loop is bounded by `shape.usedColumns.size()`, so a short shape just adds nothing, and the earlier header-based rules still decide as before. A trailing column that no row fills keeps the current refusal. I'd rather check the rows than loosen the header rule, because loosening it would accept stray labelled columns that carry no data. The comment above the function needs updating. The only caller is `readPlainTable`, and its call passes `shape` there. A test should pin the mixed header down: locus names L1 and L2, and row 0 read as 1, 2, 3, 4.